When the current shell hangs instead of exiting, the manager offers no way out: the "shell has terminated" choices only appear after the shell process is gone. Users want a configurable key that opens the same set of choices on demand. Those choices are restarting LiteStep, Explorer or the alternate shell, or logging off, shutting down or rebooting. The chosen shell then replaces the stuck one. The existing terminated dialog must look and behave exactly as it does today.

Today InitShellTerminated does all the setup for the options dialog in one place, and that setup is tied to one situation. It sets the caption, writes kTerminatedPrompt, and hides IDC_TERMINATE. It then checks a button based on gState.shellKind. In its final else branch it does two unrelated things: it relabels IDC_REBOOT_OTHER to "Restart " plus the alternate shell's name, and it checks that button. A recovery dialog needs the same setup with a different prompt. It may also need to offer the alternate shell for reasons other than the lost shell having been an alternate one.

So I split the function into InitShellOptions(dialog, prompt, offerAlternate), which is not static so another dialog procedure can call it. Relabelling the third choice now depends only on offerAlternate. The default selection still comes from shellKind: LiteStep, then Explorer, otherwise IDC_REBOOT_OTHER, which is what the old else branch checked. InitShellTerminated becomes a thin wrapper that passes kTerminatedPrompt and shellKind == SHELL_ALTERNATE. That keeps its result the same for LiteStep, Explorer and alternate. If shellKind can take any value beyond those three, that value would now get IDC_REBOOT_OTHER checked without the new label. I still need to check whether such a value exists. I chose this over writing a second near-copy for recovery so the two dialogs cannot drift apart.

kRestartPrefix moves into the header next to kShellLabelSize, so other code that builds the same label can share it. InitShellOptions also needs a declaration that the recovery dialog procedure can see. Elsewhere, the hotkey is registered on the control window and opens the shared template. Any hotkey presses that arrive while a shell is starting are thrown away. Tests should confirm that the terminated dialog's label and checked button are unchanged for each shell kind. They should also confirm that the recovery prompt appears and that offerAlternate alone controls the label.